The recipe page takes the header texts and the ration grid once, when it is built. If the user goes back to the ration page, changes an amount, and then returns, the recipe still shows the old amounts and shares. The PDF printed from it shows them too. Showing the recipe page again should reflect the ration and header as they are now. Text blocks the user has already appended should stay below the recipe.

Today appendTextBlock reads ITEMTEXT for the key and adds a read-only row straight into m_grid. That row gets a fitted height, Tahoma 16 text, and left/bottom alignment, and then the grid redraws. The page keeps no record of which blocks were appended. The header comment says later changes to the header or ration do not reach the page. So the only way to rebuild from fresh data is buildRecipeGrid(), and calling it would drop every text block the user picked.

I'll remember the text of each appended block in a QStringList and move the row formatting into one helper. A new rebuild() calls buildRecipeGrid(), replays the stored texts in their original order, and redraws. I store the text rather than the key so a rebuild does not query the database again for each block. The view's refresh calls rebuild and then re-fits the text rows starting at FirstFeedRow plus feedRowCount(), because the number of feed rows can change.

A test should change an amount on the ration page, go back to the recipe page, and check three things. The new amount and share must appear. The last row must still be the chosen block. The PDF must show the new amount.